Saving sweep results starts the file dialog in the document's data folder with a fixed suggested file name, then shows an extra popup after every successful save. The save dialog should open at the platform default location with no suggested name, and a successful save should finish without a confirmation popup.

Right now `OnSaveResults`, in the branch that asks the user for a path, builds the `wxFileDialog` with `ToWx(m_document.GetDataFolder())` as the starting directory and `kResultsFileName` as the default name. After the save, if `SaveResults(path)` returns true, it shows `AfxMessageBox` with `kResultsSavedMessage` plus the path. Both the preset location and name and the popup are unwanted. I will pass `wxEmptyString` for the directory and the file name so the dialog uses its own defaults. I will then call `SaveResults` whenever the path is non-empty, without showing a message on success.

The rest of the dialog setup stays as it is: the filter string, `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, the early return on cancel, and appending ".csv" when the name has no dot after the last '/'. The other branch above is left as it is. Since the return value of `SaveResults` is no longer used, I need to check that it reports its own failures; otherwise a failed save becomes silent. `kResultsFileName` and `kResultsSavedMessage` may now be unused, so I will check for other references and drop them if none remain. A test should confirm three things: the dialog opens with an empty directory and name, no message box appears after a successful save, and ".csv" is still appended to names without an extension.